The catalogue tokenizer can only pull text from a source object that it owns. That forces the whole catalogue to sit behind one source up front. The file reader can now hand out text in pieces, so the tokenizer should accept text pushed in chunks and deliver each token as it completes. Tokens must come out the same no matter where a chunk boundary falls, including mid-token and mid-whitespace.

Today CatalogueTokenizer is a template over its source. The test helper wraps the text in a StringSource and calls Next(&token) until it returns false, copying each token into a std::string. That pull model doesn't fit a reader that yields string_view pieces, like the new ReadPiece loop on TextReader, which stops at Ctrl-Z. I want a non-template tokenizer that takes pieces through Feed with a callback and a closing Finish call. The callback receives a string_view and returns a bool, probably so a consumer can ask the tokenizer to stop early. A token still pending when one piece ends has to be held inside the tokenizer, and only Finish flushes the last one.

The real risk is at the piece boundary. A word split across two pieces must join. A brace or parenthesis at a cut must still stand alone. A CR/LF pair or a run of spaces split by the cut must not produce an empty token. The helper therefore takes a cut position, defaulting to 0 so that an empty first piece is exercised too. The test compares the tokenization of a nested sample against every cut from 1 to its full length, which pins all of this down. Other callers of the old Next interface still need a look and will have to move over.